The program shows all of its content in English: exercise instructions, reminder messages, workstation descriptions, pictures with words, the disclaimer and the manual. Translators need a way to supply these in another language, such as German or Canadian French. Whatever a translation leaves out should still appear in English, so a partial translation stays usable.

GetData today knows its base folder, its options files and the message service. It has no idea which language the content should come in, so its loaders read only the English files in data. The loaders are what lay translated words over the records, so the language has to be held here. A value set once through a setter and stored in m_language is simpler than passing a language into every load call. The window code can also read it back through language() for its pictures, the disclaimer and the manual.

An empty value and English both mean the English files alone, matching what languageFolders gives back. I want the comment on the setter to spell out the model. The English records keep their numbers, body areas and pictures, and a translation only supplies words. Anything it lacks stays English.

Elsewhere, the caller still needs a look, so that setLanguage runs before the first load. Tests should cover a missing translated file, a partial one, and "en" behaving exactly like no language at all.